A failed device's retry wait and a relay's periodic clock check are timed against the local wall clock. If that clock is set back, a failed device stays skipped far longer than its retry time, and relay clock setting is held back. Both should follow elapsed time only.

Today TAlarms::Time holds the OLE date of the device's last group exchange, with 0 meaning no exchange yet. PollDevice skips an alarmed device while the current OLE time is below Time plus FailRetrySec. It also uses a floor of 4000 days to tell a recorded time from the 0 sentinel. TModBus_dev::LastTimeSync is an OLE date too, compared against a 71-second period. If the wall clock moves backwards, "now" stays below the stored time plus the wait, so the device stays aside and the relay clock is not set until the clock catches up. I switch both fields to monotonic milliseconds stored as std::optional<int64_t>. An empty value then says "never happened" directly, with no 0 sentinel and no floor constant.

The comparisons become integer millisecond arithmetic. FailRetrySec is widened to int64_t before it is multiplied. A relay with no LastTimeSync is synced at once, and StartThread resets it to empty. The engine test moves from a manual wall clock to a manual monotonic clock. It should pin down that a failed device is skipped for its retry time and then read whole.